Large reports are slow and memory-hungry to print and preview with the Folium template. The host has to hand the whole report over as one giant text, and the template then makes a full narrowed copy of it and parses it into a tree before the first page can be drawn. Nothing can report progress or be cancelled while this happens. The template should accept the report in successive pieces as the host produces them, with the same pages as a result. Hosts that only use the existing one-shot entry point must keep working unchanged.

Today InitializeTemplate gets the whole document as one zero-terminated char16_t string. It measures it, copies every unit's low byte into a QByteArray, wraps that in a QBuffer and loads it into a TTreeFilerNode held in gDocument. It then collects the "Items[i]" children into gItems. When DrawTable meets a new table it fills gColumns and gRows from the "Column" and "Row" children, keyed by gRowsItem. So at the peak the template holds the UTF-16 text, the byte copy and the full tree together, and the host has had to build the complete text before any of this starts. For a big report that memory cost and the wait are what hurt.

I want a second export, InitializeTemplatePart(Index, XML, Last), that receives the text piece by piece. The host side will send pieces of about 256 KiB when the library exports this symbol, and will fall back to the old single call when it does not. Concatenating the pieces inside the template and parsing at the end would only move the big buffer around. So I'll put the document behind a TFoliumDocument object in its own header. It offers Add for each piece, Finish at the end, ItemCount and Item for the items, and RowCount and Row for the table being drawn. How it stores rows is up to that class; probably it keeps them more compactly than a full tree. I still need to check how RowCount and Row know which item they refer to, since they take no item index.

In this file, a shared AddPiece does the work. Piece 0 resets the state and creates a fresh document, later pieces are added, and Last calls Finish. InitializeTemplate becomes AddPiece(0, XML, true), so the one-shot path takes the same route as the piecewise one. That drops the QBuffer/QByteArray conversion and its includes here. gItems and gRows go away. gColumns stays as a per-table cache, with its key renamed gColumnsItem because it now guards only the columns. DrawTable takes lastRow from RowCount() and the cells from Row(gRowIndex). DrawPage's loop checks gDocument for null before asking for ItemCount.

Edge cases. A piece with a nonzero index and no document (no piece 0, or piece 0 threw) must be ignored, so AddPiece returns when gDocument is null. Any exception in either export resets the document, so later calls start from a clean state. A host that never sends Last still gets a complete document: RenderPage calls Finish before drawing. That means Finish must be idempotent, because after a normal Last it runs again on every page. Piece boundaries are arbitrary byte offsets, so Add must cope with a tag or entity split across pieces. Each unit still carries one byte, as before.

Elsewhere, the host gets the optional InitializePart binding, the text-source abstraction and SendDocument, which DoAddPage calls for page 0. The report frame's EndBuild no longer rebuilds the report data for a running preview. A rendering already took the report as it finished, and it only updates the preview when none is running. The report writer gets split into per-item head and cell helpers, probably so the text can be produced in parts.

Tests should render the same document once through InitializeTemplate and once through InitializeTemplatePart split at awkward offsets, including inside tags, and compare the pages. They should also cover a table that breaks across pages, checking that rows continue and the total row comes last. Further cases are a nonzero first index being ignored, a missing Last, and a new piece 0 replacing an earlier document.